Headless runs of quorvix today produce no real rendering. That limits what automated runs and screenshots can check. Where the machine allows it, a headless run should draw with OpenGL without a display, using EGL surfaceless. The old non-drawing behaviour should still be available through a command-line switch named --recording-device, so that runs on machines without a usable GL stack, or runs that want the previous behaviour, keep working. The switch also belongs in the usage text.

At the moment main parses the command line, sets debug output, and calls PlatInit with PLAT_BACKEND_HEADLESS when --headless is given, or with PLAT_BACKEND_REAL otherwise. Nothing picks which device the headless backend draws with, so it presumably always uses its existing non-rendering path. I want headless to default to a GL device running on EGL surfaceless, which means the choice has to be made before PlatInit runs. I'll call PlatHeadlessSetDeviceBackend from plat_headless_devices.h with PLAT_DEVICE_GL, or with PLAT_DEVICE_RECORDING when the new --recording-device flag is set. I'm making it an explicit setter ahead of init, not a new PlatInit backend value. That keeps the real/headless split as it is and limits the device choice to headless runs. A non-headless run ignores the flag completely.

The flag needs a new CommandLineOptions field, recordingDevice, a parse branch, and an entry in the usage message and the header comment. I'm also moving the car_log include below the platform headers so the include list stays sorted. How the GL device behaves when EGL surfaceless isn't available is up to the headless device code, and that still needs a look. The comment only promises GL "when it can".

A real device also changes what RecreateDisplay has to do. It currently calls TextureFreeAll every time it recreates. For a race display, the textures need to survive the recreation, with the device hooks rebuilding them for the new device. So the integer argument gets a name, raceDisplay, and the free is skipped when it is set.

Tests should check that --recording-device sets the field, that headless runs pick GL by default, and that a race display recreate keeps its textures while a menu recreate still frees them.